Blank trimming is inconsistent across the program. The options code and the link-record code each keep their own copy of a helper that strips only spaces, while the crawler strips all whitespace from keyword fields and from the next link. There should be one shared rule: only U+0020 is removed, at both ends, the same way the runtime's Trim does it, so options, records and crawling agree on the same text.

In this file, a local TrimBlanks that takes a QString walks in from both ends past U+0020 characters and returns the middle. ReadLine uses it on every options line, SaveOptions uses it on ck_dir, and SeedLinkTable uses it on URLroot. The record code has an identical copy that takes a QStringView. The crawler instead calls QString::trimmed(), which also strips tabs, CR, LF and other whitespace. So the same kind of field can come out differently depending on where it is read. I'll move a single TrimBlanks into Lib_string next to InStr and LineCount, with a header comment that states the blank-only rule. It will take a QStringView so the QString callers here and the view-based record callers can share it without extra copies. Then I'll delete both local copies and point every call site at the shared one. This file already uses Lib_string::CRLF, so the string library header is probably already included here.

The crawler is the only place where behaviour really changes. Keywords ck_x1 to ck_x4 and the URL from PeekNextLink will keep tabs or a trailing CR that trimmed() used to drop. I still need to check whether stored links can ever carry line-end characters. Tests should cover these cases: spaces stripped at both ends, interior spaces kept, tabs and CR kept at the edges, an empty string, and an all-blank string that becomes empty.